Several source files in the DSS/DS2 handling code each carry their own private little-endian read and write helpers. This file has get_u32, put_u32 and put_u16, the spoken-instruction and ZRM2 header code have le16, le32, put16 and put32, and the RIFF INFO reordering code has another le32. These copies have the same bodies under different names. Each one is something more to review and keep in step, and readers have to learn two vocabularies for one operation. I want a single shared set of byte-order helpers used everywhere, with no change to any parsing or writing behaviour.

In this file, get_u32, put_u32 and put_u16 are defined at file scope and declared in the companion header, so other translation units can call them too. They assemble and scatter bytes low-first by shifting. count_markers reads marker starts with get_u32 until kNoMarker or kMarkerCount. fit_header_to_name uses put_u16 to rewrite the version words at offsets 4 and 6 when it switches the "dss"/"ds2" signature. The other modules redefine the same logic locally as le16/le32/put16/put32, or just le32 in the RIFF INFO reordering code. The duplication is not a bug, but it invites drift.

The header gains an include of platform/byte_order.h and using-declarations for vkt::get_le32, vkt::put_le16 and vkt::put_le32. Those replace the old prototypes, so callers of this header reach the shared helpers by unqualified name. This file then drops its definitions and calls get_le32 and put_le16 directly. Keeping get_u32 and friends as thin wrappers would be the lighter option, but it keeps two names for one thing. I would rather rename the call sites. The other modules get the same include and using-declarations plus one for get_le16, and their local copies go away. Any other callers of the old get_u32/put_u32/put_u16 names, for example other users of this header, still need a look and a rename, or they won't compile. The shared functions also need to take the same pointer and value types, so that calls like put_le16(p, 2) still convert cleanly.

The helpers must produce identical bytes for identical inputs. A test should round-trip the header rewrite: a ".ds2" name over a "dss" header gives version words 2 and 3, and the reverse gives 1 and 1 with the long index table filled with 0xFF. It should also check that count_markers still stops at kNoMarker and at kMarkerCount. Reading values with the top bit set, such as 0xFFFFFFFF, checks that the shared get_le32 has no sign-extension problem.